In a tournament, the pause menu's exit item reads "Abandonar el torneo" in Spanish and "Abbandona il torneo" in Italian. Both labels are too long for the button they go into, so the text overruns it. The item should carry a shorter wording with the same meaning, one that fits the button in every language the game ships.

The language table holds, for each language, the pause menu strings, the results screen strings and the medal strings. The tournament exit label sits between "Menú principal" entries. Judging by the new fit test, it is probably the text given at run time to the pause menu's "ExitToMenuButtonMp" item, as DisciplineState::TEXT_EXIT_TO_MENU_TOURNAMENT. The existing fit test measures only the text written into the screen file. The tournament variant was never checked, so the long Spanish and Italian wording went unnoticed.

Making the button wider or the font smaller would touch the screen layout for every language. Shortening the two strings keeps the layout as it is, so I am changing them to "Salir del torneo" and "Esci dal torneo". These echo the shorter "Salir" and "Esci" the same languages already use for the pause menu's plain exit item, and they keep the meaning. The test should loop over all five languages. It should find each screen's item in the XML and check that every text given to that item at run time fits its rect. That covers the results button labels, both pause exit labels and both medal header titles. Any other entry that overruns would then show up too.